Deleting a group or project can race with a rename or move of that group or project, coming from the app or from an agent connection. A write that read the record before the deletion can put a deleted record back, or the deletion can undo a rename that landed in between. Groups and projects need the same per-record write exclusion that items already have, so that a deletion sticks and concurrent edits are not lost.

Today the store hands out a per-item mutex through `lockItemForWrite`, backed by `ItemWriteLocks`. Item rewrites, moves, tombstones and the browser save hold it from the read to the write. Group and project writes hold nothing. `tombstoneGroup` takes a whole `CollectionRecord` read earlier and writes it back marked deleted. `deleteProject` does the same with a stale project row. So a rename landing between that read and the tombstone is silently reverted. An agent's rename that read before the deletion can also write a live row over the tombstone.

The lock map is keyed only by `Uuid`, so I can reuse it for groups and projects as they are. I am renaming it to `RecordWriteLocks` and `lockRecordForWrite` so the name says it covers any record. That means updating every caller of `lockItemForWrite`, through `ModelVault` and `StoreVaultItemSource`.

`tombstoneGroup` will take an id, take the lock itself, and re-read the current row. If the row is gone it returns without writing. `deleteProject` gets the same lock and re-read around its final project tombstone.

On the agent side, renames and moves should find the group or project under its lock and treat a deleted one as not found. Those agent write paths still need a look.

A test should check two things. A rename made before a delete stays on the tombstoned row. A rename that read before a delete does not bring the record back.